The early-exit paths in `understand` report a problem and return an exit status through comma-expression returns, such as `return fail(err, error), kExitUsage;` and `return out << helpText(), kExitSuccess;`. They work, but they are easy to misread, because `fail` returns a bool that is then thrown away, and they are awkward to extend. The messages, streams and exit statuses should stay exactly as they are. What is wanted is for each early exit to read plainly as "report this reason, end the run with this status", so that the argument handling is easier to review and maintain.

Right now `understand` walks through command-line parsing, the help request, the data check, method lookup, table reading and the options check. Most failures return with the comma operator: `fail(err, ...)` writes the message and yields `false`, that value is discarded, and the right-hand operand is the int actually returned. The help path does the same trick with `out << helpText()`. The behaviour is correct, but a reader has to notice the comma to see that the bool isn't the return value. The multi-line data-check case is especially hard to follow: a ternary, then a trailing `, kExitUsage` on its own line.

I'll add a small helper next to `fail`, say `stop(err, message, status)`. It calls `fail` so the formatting of the reason stays in one place, then returns the status. Every `fail(...), kExit...` return becomes a single call to it. I'll write the help case as a braced block that writes to `out` and then returns `kExitSuccess`. A helper is not a good fit there, because it prints to the normal output stream and is not a failure. I could instead change `fail` to return an int, but other callers probably rely on its bool result. `chooseColumns` and `chooseFolds` appear to report through `err` themselves and are tested as bools, so that needs a check. Changing `fail` would spread the edit widely, so a separate helper keeps it local.

The statuses must stay the same. Parse errors, a missing `data=`, an unknown method and a rejected options definition all give `kExitUsage`. A table read failure gives `kExitFailure`. Help gives `kExitSuccess`. The `-1` fall-through means "continue". The data message still depends on `argc <= 1`. Tests can pin this down: for each path, check the exit code and the exact text on err or out, including the bare-invocation hint and the listed method names.